upq can create, list and extract update archives, but it cannot sign them, and nothing lets a publisher check a signature before shipping. Publishers should be able to sign at creation with one or more Ed25519 private keys made with the openssl command line (`--sign`). They should be able to check an archive against a PEM file of public keys (`--verify`) and see which key matched. A listing should show the signatures and, given keys (`--keys`), which key verifies each. Unsigned archives must list exactly as before. Every failure should give one clear line.

Today the writer always lays down a header with a zero signature count, followed by the product-information block count. Listing an archive prints entry lines and nothing else. The writer's header already has a signature-count field, so the format has room for signatures. What is missing is a way to fill those slots and a tool-level way to check or show them. I am wiring that through: the writer reserves Ed25519 slots and calls a signing callback after the index and total size are in place. The upq tool loads the keys and gains the three options. This test file is where the behaviour a publisher sees gets fixed down.

I generate the keys with the openssl command line in the fixture, `genpkey -algorithm ed25519` and then `pkey -pubout`, because that is what the README tells publishers to run. Keys made in-process would prove less about real use. For the same reason the expected fingerprint comes from openssl itself: the public key written as DER, piped through sha256sum, with the first 64 hex characters taken. That is an independent check that the tool hashes the DER SubjectPublicKeyInfo, as its usage text says. It does mean the tests need openssl and sha256sum on the machine, through std::system.

The main test signs with k1 and then k2, so signature order should follow command-line order. Verifying with k2.pub alone must report "signature 2 of 2", with exact stdout. A PEM file holding k3 and then k1 must still succeed and name signature 1. That covers multi-key files where the first key matches nothing. The listing must start with one line per signature, giving algorithm 1 (ed25519) and 64 bytes. With --keys it adds either the key fingerprint or "verified by none of the keys", and the whole output stays at four lines. An unsigned archive must still begin directly with "0644 " and be one line. Extraction of a signed archive must give back the original bytes, so the slots don't disturb the reader.

The failure table checks the contract that each error is one line on stderr with an empty stdout. Exit status 1 is for runtime problems and 2 for misuse. Runtime cases are:
- an unsigned archive;
- a key that signed nothing;
- a tampered archive;
- missing archive or key files;
- a private key passed where a public one is wanted, and the reverse;
- a file with no PEM public key at all.

Misuse cases are nine --sign options, --sign with -t, --verify without an archive, and --verify mixed with -t. For the tampered case I flip one bit in the middle of the signed archive, which probably lands in content the signature covers. The case expects "none of 1 signatures", the same as a wrong key.

Nine keys should be refused with "at most 8" and status 2. The writer also enforces its maximum. The status suggests the tool probably catches this while parsing arguments, which still needs a look when I wire it up. After the table, n.upq must not exist. Neither a bad signing key nor too many keys may leave a partial archive behind. That follows from the writer working in a temporary file, but it deserves pinning.

Beyond this file, the shared test helper that builds archives gains a list of extra upq options, so updater-side tests can pass --sign and make signed archives. The writer opens its temporary file for reading as well as writing, because the signing step reads it back.